The benchmark's closing ratio table only compares wall-clock time per iteration. On a loaded or shared machine, wall time is disturbed by other processes and by scheduling. The ratios then move around between runs, and it is hard to tell a real slowdown from noise. I want the same table to also show the ratio computed from CPU time for each pair, next to the wall-clock figures. That way I can read a steadier comparison without changing how I run the benchmarks. The per-benchmark console output should stay as it is today.

Right now `RatioReporter` overrides `ReportRuns` and records one number per benchmark name. That number is the per-iteration wall time in milliseconds, `real_accumulated_time * 1e3 / iterations`, and it skips non-iteration runs and runs with zero iterations. It then hands the runs to `ConsoleReporter`. After `RunSpecifiedBenchmarks`, `print_ratios` gets that single map and prints a line per pair: both times and their quotient. The `Run` objects already carry `cpu_accumulated_time`, so CPU time is available. It is simply discarded.

I'll keep a second map of per-iteration CPU time, filled in the same loop under the same guard. Then I'll pass the whole reporter to `print_ratios` instead of one map, so the function can read both. I prefer that to adding a second map parameter or a separate CPU-only table. One line per pair showing wall and CPU side by side makes the comparison easy to scan. It also keeps the existing tag loop and pairs untouched. The call site in `main` has to change to pass `reporter`. Because the two maps are always written together, a name found in the wall map is also in the CPU map. So `cpu_ms.at` after the wall-map lookup won't throw. The existing guard rejects a non-positive wall denominator, but nothing checks the CPU denominator. For a memcpy-sized benchmark, CPU time is probably always positive, but a zero would print inf rather than crash. The printf format gets reworked to fit both column groups, with narrower name fields.

Nothing else should depend on the old `ms` member, but I should grep for it. To check the result, run a short filter, for example with a small `--benchmark_min_time`. Every pair should print both wall and CPU columns. The CPU quotient should equal the printed CPU values divided, and the ordinary console report should be unchanged.